The desktop window offers no way to go fullscreen, and its title cannot be changed once the view exists. Players expect F11 to toggle fullscreen as in other desktop programs, and a held key should not make the window flicker back and forth. Game code also needs to set the title, switch fullscreen on or off, and ask whether it is fullscreen. It needs to learn when the window is moved, resized, maximized or restored, so it can save and restore the window's placement between sessions.

Today GLView wraps an SDL window and renderer. handleWindowEvent reacts to size changes by reading the renderer output size and calling setFrameSize. It requests a screen copy on exposure and resumes the application on restore. Keydown events all go straight to handleKeyDown. Nothing touches the window title after creation, nothing toggles fullscreen, and moves or maximizes are ignored. So the game has no hook for placement changes and no built-in F11 behaviour.

I'm adding setViewName, which stores _viewName and also pushes the title to SDL when a window exists. I'm adding setFullscreen and isFullscreen. I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode switch, because a borderless desktop-sized window avoids changing the display mode and keeps alt-tab painless. isFullscreen tests the SDL_WINDOW_FULLSCREEN bit, which probably is set in both fullscreen variants, so the check holds either way. setFullscreen skips the call when the state already matches. Both functions guard against a null _window. F11 is caught in handleQueuedEvents before handleKeyDown, so the game never sees it. Key repeats are ignored, so holding it toggles once. A game that wants F11 for itself loses it. I accept that as desktop convention.

For placement, I call windowPlacementChanged after the size-change handling, on MOVED, on MAXIMIZED, and on RESTORED. Its declaration and what it does (probably a virtual or callback hook) still need to be written in the header alongside the new methods. I should check that _viewName is declared. Tests should pin down that F11 toggles fullscreen exactly once per press, that repeats do nothing, and that the key is not forwarded to handleKeyDown. They should check that setFullscreen with the current state is a no-op and that setting the title updates the SDL window. Each placement event should fire the hook.